The gateway's TCP handshake wait and the UDP relay's per-read idle deadline both read the real system clock directly. Tests that drive time through the lease's injectable clock cannot make these timeouts fire deterministically, or skip real waiting. Both timeouts should follow the same time source the rest of the lease uses.

Right now `handshake` waits on `a->cv` with `wait_until(Clock::now() + opts.tcpConnect, ...)`. The `relay` lambda in `runUDP` sets each read deadline to `Clock::now() + idle`. Both paths read wall time directly, while the lease already carries a `TimeSource` through `lease.Time()`. A fake clock in tests therefore has no effect on these two timeouts. Exercising connect-timeout or UDP idle expiry would mean real sleeps, and those tests would be slow and flaky.

My plan is to take the `TimeSource&` from the lease. In the handshake I compute the deadline from `time.Monotonic()` and wait through `time.WaitUntil(l, a->cv, ..., pred)`, so a fake source can wake the waiter when it advances. The predicate stays the same: conn, failed or `lease.Done()`. The relay lambda captures the source by reference. That only works if the lease outlives the relay threads, and I believe it does, but I still need to check. I also need to confirm that `SetReadDeadline` takes the same time-point type `Monotonic()` returns, and that the conn implementations compare the deadline against the same source. Tests should advance a fake clock past `tcpConnect` and see the handshake return with no conn, and past `udpIdle` and see the relay end.